The end-to-end test for the aided scripted session, AidedSessionAgainstHandWrittenPeers, carries a small recorder class for the host callbacks. That class wraps every access behind locked getters and setters, and the reads return copies. Yet the test only reads the recorded texts and fixes after the client has been reset and closed. At that point nothing writes anymore, so the accessor layer is ceremony that hides what the test checks. I want the recorder to be a plain data holder that says plainly when it is safe to read, so the assertions stay short and direct.

Today HostRecord is a class with a private mutex, two private vectors, and four methods. Text and Fix append under the lock. Texts and Fixes return copies under the lock. The test wires profile.callbacks.display and profile.callbacks.position to Text and Fix. After comm.reset() it pulls local copies through Texts() and Fixes() and asserts on those copies. The lock on writes is real: the callbacks are probably invoked from the client's own thread while the scripted peers drive the session. The lock and copy on reads buys nothing, because the reads happen only after comm.reset(), once the client that calls the callbacks is gone.

The simpler shape is a struct with public mutex, texts and fixes members. Its comment says it is read once the client is closed, which states the ordering the test relies on. The callbacks keep the lock: each lambda takes a std::lock_guard on host.mutex before it appends. Concurrent callbacks, or a callback racing with anything else during the session, stay serialized. The assertions then read host.texts and host.fixes directly, with no local copies.

I considered keeping the class and only dropping the copying getters. That would still leave writers locking through methods while readers touch the data without the lock, which is an odd split. Another option is to read under the lock anyway. But a lock that is only "needed" because the reader does not trust the ordering hides the real guarantee. Making the members public and documenting the rule puts the synchronization where it matters, in the callbacks. The read side then depends visibly on the reset.

The edge case is the ordering itself. The direct reads hold only if comm.reset() really joins or stops whatever thread invokes the callbacks. If GpsComm's destructor could leave a callback in flight, the unlocked reads would race. I should confirm that destruction waits for the callback thread before leaning on it. The assertions themselves do not change. The progress filter still keeps texts starting with "00". The expected four progress messages stay the same, and so do the single fix with latitude 45, longitude -90 and altitude 25.

Nothing outside this test uses HostRecord as far as I know, but I'll grep before renaming its members. After the change the test should still pin exactly those progress lines and that one fix. A run under a thread sanitizer would show whether the reads after reset are truly quiet.